When the File menu opens, the separator that stands as its very first entry is invisible: under the Fusion style the menu's first row sits over the menu's top border, so the separator's line is drawn where the border hides it. The Edit menu's separators, which sit between commands, show their lines normally. The File menu should open with a visible separator line above "Page Setup ..." that looks like the Edit menu's separators, in the same colour and with the same thickness. The menu table places that separator deliberately, and it should be seen.

The menus are built by fillMenu, which walks the menu table and adds an entry for every item. It already calls setSeparatorsCollapsible(false) so that a separator at the start of a menu is kept and not dropped. The separator therefore exists in the File menu. The trouble is where it is painted. Fusion places a menu's first entry over the menu's top border, so a separator's thin line in that position falls onto the border or next to it and can't be told apart. A separator between two commands has nothing covering it, which is why the Edit menu looks right.

The fix belongs in fillMenu. When the parent item has children and its first child IsSeparator, I set a top contents margin on that QMenu so the first entry moves down, clear of the border. A small named constant for the gap, about 4 pixels, keeps the number readable. Menus that don't start with a separator keep their current geometry. I rejected two other options. Dropping the leading separator would contradict setSeparatorsCollapsible(false) and the menu table. Drawing the separator myself through a style proxy would change every menu to fix a problem that only shows up at the top of one.

Testing this needs real pixels, not just the structure of the menu tree. The existing MenuBar1 tests only look at the menu tree: names, kinds, captions, shortcuts, separators and order. I'll add a fixture built on Window1Fixture and a test that opens the main window with its menu bar, pops up the Edit and File menus, waits for each to be exposed, and grabs its image. I need a helper that finds line rows. For each row in a vertical range it takes the most common colour and counts the row as a line if that colour isn't the background and covers more than half the width. The result is the list of those colours from top to bottom. I take the background from a pixel in the middle of row 1.

The reference is the Edit menu. Its separator named UntitledMenu1 has an actionGeometry, and the line rows inside that box give the expected colour and thickness. In the File menu I locate the first command, FilePageSetup, and use inkBox on its geometry, inset 2 pixels on each side, to find where its text starts. Then I scan from row 1, which skips the top border row, down to just above that text. That band must hold exactly the same line rows as the Edit separator. Comparing colour and row count against another menu avoids hard-coding any style colours.

Some edge cases. If the Edit reference comes back empty, or the File menu's text box is empty, the comparison means nothing, so both are ASSERTs. Each menu is hidden after it is grabbed so the next popup starts clean. Since the check depends on the rendered output, the test should run under the style the application uses, which is probably set up by the fixture and is worth confirming.